The characteristic window and the measured-spectrum window each keep their own copy of the code that draws a profile curve: how a value maps to a row, how neighbouring columns are joined, and how flagged samples are greyed. They also mark the wavelength scale in their own way. The copies can drift apart, so the same profile could look different in the two windows, and every fix has to be made twice. Both windows should paint curves and scale ticks from one shared piece of drawing code, with the picture in each window looking exactly as it does today.

In the characteristic window, DrawCurve does all the painting itself. It takes the profile's top from view::ProfileTop, and a local lambda turns a value into a row. That lambda divides the value by the top (zero when the top is not positive), replaces a non-finite fraction with zero, clamps it to 0..1 and rounds it into the span between rowTop and rowBottom - 1. It then walks the columns from view::ProfileColumns. A column with nothing in it resets the join. Otherwise it draws a vertical stroke from High to Low, widens that stroke to reach the previous column's midpoint, and paints it in kLeftOutColour when the column is saturated. The measured-spectrum window has a near twin of the row mapping, PlotRow, tied to its own kPlotTop and kPlotBottom and its own colours. DrawPlot takes its ticks from view::ScaleTicks.

I want the painting itself in the render layer, as one function. It takes the columns, the top, the two rows, the curve colour and the left-out colour, and the characteristic window passes its own kLeftOutColour. Column reduction stays in view, because that is data and not drawing. That is why I don't just make view::ProfileColumns draw: the canvas belongs to render. The tick computation follows for the same reason. DrawPlot will iterate render::AxisTicks with the same arguments, keeping the 60-pixel spacing and the column callback through axis.ColumnOf. The tick's Column and Labelled fields need to keep meaning what they mean today. DrawCurve's comment loses the note about the top, since the top is now only passed along.

The measured window has to switch to the same helper and drop PlotRow and its colour constants. Any other callers of view::ScaleTicks still need a look, to decide whether that function stays.

The edge cases to carry over exactly are these. A top of zero or below puts everything on the bottom row. NaN or infinite fractions become zero. Values above the top clamp to rowTop. An empty column breaks the line, so no join spans a gap. A test should pin down several things: a value at the top lands on rowTop and zero lands on rowBottom - 1, a gap resets the join, saturated columns get the left-out colour, and the tick columns and labelled flags match what the scale gave before for the same range and width.